The exception-port code does not match the project's current formatting rules. Include blocks are out of alphabetical order (the Platform headers sit ahead of the Exceptions ones), and long signatures and calls are wrapped well short of the column limit, so running the formatter rewrites these files. I want this file, and the related exception server, forwarding and test sources, to come out exactly as the formatter leaves them, with no change in behaviour. That way formatting checks pass and later reviews of real changes are not buried under whitespace noise.

In this file the two local includes put "CrashReporter/Platform/zzcrash_exception_ports.h" ahead of "CrashReporter/Exceptions/ZZCrashMachExceptionPortSet.h". Sorted by path, Exceptions comes first, so I swap them. The constructor of ZZCrashMachExceptionPort breaks its parameter list after `mask`. At the wider limit `behavior` fits on the first line and only `flavor` wraps, aligned under the opening parenthesis. The header declaration of the same constructor gets the same treatment, and there it fits on one line.

Two calls go the other way. In registerForTask the `zzcrash_task_swap_exception_ports` call no longer fits after `result =` at its indentation, so the formatter breaks after the `=` and puts the call on its own line. In registerForThread it keeps the call after `result =` and aligns the continuation under the parenthesis instead of using a hanging indent. None of this touches logic. `holdsARight`, `onlyThisProcess`, the send-ref adjustment and the `swapped` helper stay as they are.

The same pass runs over the neighbouring files:
- Include ordering is fixed in the server header, the port-set header, the forwarding source and the test helpers.
- Long signatures such as `recordException`, `sendRequest` and `zzcrash_async_mach_exception_to_signal` are rewrapped.
- A short `case` label is joined onto its return.
- Brace initializers that overflow are split one element per line.

Since nothing should change semantically, the checks that matter are that everything still compiles, and reordering includes can expose a header that leaned on an earlier include. The existing exception server and forwarding tests should run unchanged, and a format check should report the touched files as clean.